If the screen that owns the open-file dialog closes while the modal dialog is still up, Execute() carries on after exec() returns. It then writes the file name and filter index into a component that has already been destroyed. Execute() should notice this and return false without touching its own state.

TOpenDialog::Execute() runs a modal QFileDialog with exec(). While exec() runs, the nested event loop keeps processing events, so the owning screen can be torn down and take this component with it. When exec() returns, the current code checks only the dialog result and whether any files were selected. It then assigns m_fileName and m_filterIndex, which are members of a possibly dead object. The fix is to take a QPointer to this before exec() and bail out with false if it is null afterward. That check goes before touching selectedFiles(). The local dialog stays valid because it lives on the stack, but there is no point reading it.

TFontDialog and TScreenForm::showMessage/confirm are getting the same guard, so Execute() should follow that pattern. Callers such as TMailDtlFm::EMailAttachClick also need their own guard, because a false return cannot tell a cancel apart from the screen having gone. A test should close the owning screen while the dialog is open, then check that Execute() returns false and that nothing crashes.